The lab's control panel has no way to set up the sky or background conditions for a simulation. Whatever the sky-related options are, users cannot change them from the panel. Those settings also do not travel with the rest of the lab state when it is saved, restored or reloaded. The panel should expose these settings alongside the existing focus and light sections. Changes should trigger a re-render like any other field, and the values should round-trip through the state.

Controls builds a single column of sections: the figure widget, then BuildFocus, BuildLight and BuildDisplay, with a stretch at the end. State() collects each field into a LabState through option keys. SetState pushes a LabState back into the widgets while loading_ is set, then calls Changing once. Nothing in that flow covers sky settings. I could write another BuildSky section inline, but this class is already large. FigureControls shows an established pattern: a self-contained widget that emits Changed. So I'll make a SkyControls widget in its own files with three parts: a Changed signal, Fill(LabState&) to write its options, and Show(const LabState&) to read them back. Controls only has to place it between the light and display sections and forward its Changed signal to Changing. It also calls Fill at the end of State() and Show just before loading_ is cleared in SetState. The header needs a forward declaration and a sky_ member defaulting to nullptr.

One edge case is that Show runs while loading_ is true. If SkyControls emits Changed while it repopulates itself, Changing still sees loading_ set. That probably suppresses the spurious updates, but it is worth confirming against how Changing checks the flag. The option names SkyControls writes probably need entries in OptionNames. A test should check that a state with sky options survives SetState followed by State() unchanged. It should also check that editing a sky field emits a change.